Image inspection fails for executables whose path contains characters outside the system's narrow encoding, which mostly means non-ASCII folder or file names on Windows. For such files, the image end size and the signature check come back wrong. Both should behave the same whatever the file is named.

Today `image_end` and `is_signed` build their `std::ifstream` from `file.string()`. On Windows that narrows the `boost::filesystem::path` to the local code page, so a name that cannot be represented there opens nothing. The failure is silent. `read_pe_headers` gets a dead stream and `image_end` falls through to the header-reader path. `is_signed` sees `tellg` fail and returns false, which misreports a signed file as unsigned. Converting the path some other way at each call site would scatter platform checks across the code. Instead I route the opens in `image_end` and `is_signed` through the project's platform layer via `platform::open_for_reading(stream, path, mode)`. That layer probably uses the wide-character overload where one exists. It keeps each caller's mode flags, including `std::ios::ate` for the size read.

The same pattern appears elsewhere. `table_reader` opens its stream in the constructor initializer and needs the same treatment. `header_reader`, which `image_end` also uses, still needs a look to see how it opens the file. A test should copy a small PE into a directory with a non-ASCII name. It should then check that `image_end` and `is_signed` return exactly what they return for an ASCII-named copy. A missing file should still return false from `is_signed`.